Two things in the main window do not behave as users expect. Clicking the Synchronize button on the first toolbar does not reliably run the synchronize command that is wired to it. Switching the hint option off does not stop tooltips either: hovering over the title field still pops one up. The toolbar button should run its assigned command, and the hint switch should decide whether tooltips appear, so users who turn hints off are left alone.

The window lets callers bind behaviour with SetCommand by action name, and the toolbar buttons are built from those actions. The Synchronize1 entry probably reaches the toolbar through a path that never links the button to its action, or it is bound before the command lookup exists, so a click goes nowhere. I want the click on the QToolButton returned by widgetForAction to run whatever closure SetCommand installed, so the toolbar entry and the menu entry share one action. SetShowHint, for its part, probably only stores a flag and never affects how widgets handle QEvent::ToolTip. I would rather filter tooltip events in one place, such as an application-level or window-level event filter that checks the flag, than clear every widget's tooltip text. Clearing the text loses it when hints are turned back on, and it misses tooltips set later.

The tests need to pin both behaviours down. In the layout test I'll install a counting closure for Synchronize1, click the real toolbar button, and expect exactly one call. For hints, I'll show the window and send a synthetic QHelpEvent to the Titel widget with the switch off, then again with it on, and check QToolTip::isVisible each time. That means Titel needs a tooltip. I'll hide any tooltip before each pass and once more at the end so no state leaks into the other tests. The order of off before on does not matter because no tooltip is left showing from an earlier pass to hide a failure.